Failed sign-ins are counted only in the memory of each server process. When several server instances share one database, someone guessing a password can spread the attempts across instances, and each instance sees only its own share. The workstation or address never reaches the block. The failure count should be shared by every instance on the same database, so that guesses through any instance block the key on all of them.

Right now FailureLimiter keeps a QHash from key to a deque of steady_clock time points behind a mutex. It trims each deque to the newest `limit` entries and prunes stale keys at most once per window. None of that state leaves the process. I will move the failures into a database table (girishata, holding anahtar and zaman) reached through Storage. The limiter then takes a Storage reference in place of its own mutex and map. SignIn's constructor has to pass storage to both m_byWorkstation and m_byAddress. The clock becomes system_clock, because steady_clock time points mean nothing to another process. Stored times are milliseconds since the epoch.

blockedFor reads the newest `limit` rows for the key, newest first, and takes the oldest of them. The remaining time is that time plus the window minus now, and it rounds up to at least one second. failed deletes rows with zaman at or before now minus the window, then inserts the new row. Both run in one write, which keeps the table bounded. succeeded deletes the key's rows. The table has to exist in the schema; that probably needs a check in storage. A test should start a second server on the same database and spread five wrong guesses across both. The right password must then be refused with a wait on both servers.